The substitution test file and several sibling test files do not follow the project's formatting style. Some function bodies sit on one line, and long parameter tables wrap in a narrow, deeply indented column that does not use the available width. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these test sources brought into the house style, with no change to what any test checks, so they stay stable under the formatter from now on.

Right now the `PrintTo` overload for `SubstitutionCase` is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` table hangs every `SubstitutionCase` off the opening parenthesis of `::testing::Values`, one per line, so each case is pushed far to the right. The other test files have the same pattern: one-line `PrintTo` bodies, and `Values(...)` lists packed unevenly, sometimes two cases to a line and sometimes one. Some long `EXPECT_*` streams and conditional initializers also break at awkward places. None of this is wrong behaviour. It simply does not match what the formatter wants, so every touch to these files risks churn.

My plan is to apply the formatter's output and not hand-tune the layout. The configuration probably forbids short functions on a single line and allows a line width of about 100 columns. Under those rules `PrintTo` bodies open onto their own lines. Each `Values(` list breaks after the parenthesis and packs several cases per line at a normal indent. I could restyle only the substitution file, but the sibling files in the test suite have the same drift, so they get reformatted together. That keeps the whole suite consistent and avoids a second pass.

The main risk is accidental semantic change in the tables. The explanatory comments must stay directly above the cases they describe. These include the note that AA is replaced first, the note about lower-case letters being inserted as typed, the note about searching again from the start, and the note about a value naming its own variable. Repacking puts two cases on some lines, so I need to check that each comment still precedes the right group. The order of cases must stay exactly the same, because parameterized test names are indexed by position. The escaped quotes in `"\"AA\"AA"` and `"\"7\"7"` have to come through unchanged.

No production code needs to change. As a check, the suites should build and report the same number of instantiated cases, with the same indices and the same pass results as before. A second formatter run over these files should leave them untouched.